When a dialog opens as a modal window, the window never takes its caption from the dialog's definition. The caption should appear whether the dialog is built from the table or rebuilt from the container. Modal layouts should also be built unscaled. If the panel is torn down during the post-init refresh, the build should stop, not keep touching the panel.

Today buildFromTable reads each row's columns into a DialogElement and never looks at a window caption. It then calls OnInit and a plain refresh(), and goes on to update the grid and list and show the panel. The OnInit script or the refresh can close the panel, and the code has no way to notice. To fix this, in the table path I set the host caption for a modal panel from every row that carries a non-empty WindowCaption. I also store it in the container as "ModalWindowCaption" so the container path can read it back later. Doing both there, rather than only at show time, keeps the two builders consistent.

Each builder holds an UnscaledLayout guard, scoped to level, for the whole build. refresh() becomes refreshAndSurvive(), which returns early when the panel dies. Non-modal levels and empty captions must keep the current behaviour. Tests should check that the caption shows for a modal dialog on both build paths, that a non-modal dialog ignores it, and that closing the panel in OnInit skips showPanel.